Several sources no longer match what the project's configured formatter produces. The drift is scattered: long lines that exceed the column limit or are wrapped by hand, `requires` clauses indented differently from the formatter's layout, short `case` labels packed onto one line, and lambdas in designated initialisers aligned by hand. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave untouched code alone.

The command-binding header compiles and works. Its layout, though, is not what the formatter emits under the current configuration. The `requires std::is_base_of_v<C, AppHandle>` clause on `capability` is indented, and the body sits on separate lines. The `takes_param_v` specialisations for `ArgParam<T>` and `WindowParam` break right after the `=`. The constrained `takes_params` partial specialisation keeps its `requires(sizeof...(P) == sizeof...(H))` on its own indented line. The formatter puts the `requires` clause at column zero, joins it to the struct head, and wraps the base list and braces its own way. It also fits the two boolean variable templates onto the first line and aligns the continuation under the operand. The other files drift in the same ways: hand-wrapped calls and ternaries, over-long conditions, one-line `case` labels, and a lambda initialiser for `.tag`.

I will take the formatter's output as it is, not tune lines by hand or wrap regions in format-off guards. Any manual adjustment would be undone by the next run, and that churn is what this work is meant to stop. The one output that looks odd is in `matches_declaration_v`. There the formatter reads `takes_params<...>::value &&` as if the `&&` could belong to a type, so it writes `::value&&` with no space and indents the next operand. It is the same token sequence and still a logical and between two `constexpr bool` operands, so I accept it rather than fight the tool in one spot.

The main edge case is making sure only whitespace and line breaks change. Template-heavy code is where a formatter is most likely to go wrong, so I will compare each file token by token, ignoring whitespace. That covers the `requires` clauses, the fold expression `(takes_param_v<P, H> && ...)`, and the `if constexpr` lambda inside the `TypeInfoOf` initialiser. Nothing outside layout should move: no declaration, default argument such as `name = "app"`, or comment text. The declarations of `event`, `submit_file_open_bid` and `restore_snapshot` must keep the same parameter lists, so callers stay untouched.

No new behaviour needs testing. What has to hold is that the project still builds cleanly and the existing tests pass unchanged. Of those, the ones that exercise `matches_declaration_v` and the `takes_param_v` rules are the ones I care about most. The lasting check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now report these files as clean.